The stages that run after the drawing checks each work out for themselves which contour to measure against and whether the checks' measured hollows apply. They also each work out the wheel radius from the host's values. The row-motion note and the clear-of-contour step carry near-identical copies of this logic, and the wheel description carries another radius computation. These copies can drift apart. The rule should live in one place, so that every stage measures against the same contour and reuses the hollows under the same condition.

Today note_row_motion computes the radius with a file-local wheel_radius, which is (wheel_dia + wheel_dia_fix) / 2 and gives nothing when a Python exception comes up. It then chooses the checked chain if there is one, or else the host rows of points_orignal_sort. It passes the checks' hollows only when there is a chain and checked.wheel_radius equals the radius. clear_of_contour repeats the chain-or-rows choice and the hollows condition word for word, and wheel_of computes the same radius again. Three copies of one rule will drift. I'll move the radius into a shared wheel_radius_of, and wheel_of will build on it. I'll put the contour choice in checked_contour, which fills a held F64Array when it falls back to rows and returns false when they are no rows. The hollows rule becomes CheckedDrawing::hollows_for, returning null unless the chain is non-empty and the radius matches exactly.

I'm keeping the output parameters rather than returning a span. The span may point into the caller's held array, so the caller must own that storage. One order matters: in note_row_motion the radius is checked before the contour, as before. clear_of_contour keeps its contour-first order too. Tests should cover several cases. With a chain, it is used even if points are junk. Without a chain and with non-row points, both stages bail out unchanged. Hollows are passed only for an exactly equal radius. A non-numeric wheel_dia gives no radius in both callers.